Preparing each world map frame does far more copying and allocating than the result needs. Sprite info pointers are copied, and their shared counts bumped, several times on the way from draw command to published record. The collected records are copied again into the published vector. The lying-object lookup is a node-based map that allocates per entry, and every frame builds fresh record, light and type containers from scratch. On large views this is wasted work every frame. I want frame preparation to stop paying for these copies and allocations while publishing exactly the same draw order, hiding and lights.

Today `makeDrawRecord` takes the sprite info pointer by const reference and copies it into the record. `drawRecordFromCommand` passes the command's pointer the same way, so each record costs at least one shared-count increment. `sortDrawCommands` only accepts the records as a const reference, so publishing copies every `TSpriteDrawCommandLight` into the published vector. `TLyingObjectLookup` is a `std::map` keyed by `TWorldMapCoordinate`, which means a heap node and a tree walk for every lying object. In `prepareFrame` the records, lights and types are locals that are thrown away each frame. The types are also copied into a temporary `unordered_set` before being handed to the instance tracker. `buildLightMap` groups lights through another `std::map` keyed by floor.

The fix is to let ownership flow instead of sharing it. `makeDrawRecord` takes the pointer by value and moves it into the record; it then has to read the size from `Record.m_pSpriteInfo`, because the parameter is empty after the move. I am adding rvalue overloads of `drawRecordFromCommand`, `publishedRecord` and `sortDrawCommands`. The new `drawRecordFromCommand` takes the lying entry as a plain pointer, so a lookup result can be passed without wrapping it in an optional. The existing const versions stay and forward: the old `drawRecordFromCommand` copies the command and delegates, so the two cannot drift apart. The moving `sortDrawCommands` must leave `Records` empty, with the same ordering, stability and hidden-record filtering as the copying one.

For the lookup I am moving `TLyingObjectEntry` and the lookup into their own header and replacing the map with a hashed table offering `set`, `find` returning a pointer or null, `size` and clear. Its ordering was never used; callers only ask "is there an entry at this field". It has to handle negative coordinates, keep the last value set for a field, and keep every entry across growth. The provider's record, light and type buffers become members that are cleared per frame, so their capacity survives between frames. The type container is passed straight to `requestSpritesheetsOfAppearanceTypes`; its type and that signature probably need a look.

For lights, I am replacing the per-floor map with a member vector indexed by floor relative to the volume origin and sized from the extent, clamped at zero. Lights outside the volume's floors are dropped, which is fine because those floors are never laid. Every other user of the old lookup alias and of `std::optional` entries still needs checking.

Tests should pin down that the moving sort publishes the same positions and order values as the copying one and leaves its input empty. They should also cover the lookup: a missing field returns null; a few hundred fields, negatives included, survive growth; overwriting a field keeps the last entry without changing the size; and clearing empties it.